When the editor fills its text boxes from a monster record, a map's encounter record or a calculation, any value longer than its box shows only its tail. A long monster name or special, or a long calculated figure, appears cut off at the start, so the user sees the end of the text and must scroll the box to read what it begins with. Every box the program fills should instead open at the start of its text, as a reader expects. What the boxes hold, and the values that later calculations read back from them, must not change.

Today every box the program fills gets its value through a plain QLineEdit::setText call. This happens in cboMonsterList_Click for the monster's name, stats, items' percentages and specials, in cboMapIndex_Click for the encounter indexes, frequencies and counts, and in cmdCalculate_Click for the damage and hits-to-kill results. QLineEdit puts the cursor at the end of newly set text. When the text is wider than the box, the widget scrolls to keep the cursor visible, so the box shows the tail of the value. That is the cause: nothing goes wrong with the data, only with where the box is scrolled to.

The fix is to move the cursor back to position 0 after each fill, which scrolls the box to the start. I want this in one small helper next to toQString and number, a showText that takes the box and the text, so every fill site reads the same way and a new box cannot easily be filled the old way. Setting the cursor by hand at each of the thirty-odd sites would be noisy and easy to miss in one place. I also considered changing alignment, but alignment does not decide which part of an overflowing text is visible. Subclassing QLineEdit, or installing something on each box, would reach into the form's construction for a problem that is only about programmatic fills. Boxes the user types into should keep normal editing behaviour, and with the helper they do, since only the program's own fills call it.

Ordering matters in two places. In cboMapIndex_Click, setting each box's text runs its change handler at once, and the existing comment explains that the totals pass through partial sums while they are filled. setCursorPosition does not change the text, so it should not fire textChanged again. The handlers therefore still run once per fill, in the same order, with the same values. In cmdCalculate_Click, the hits-to-kill results divide by number(txtDam2Mon) and number(txtDam2Ch), which reads the damage back from the box as shown. Since moving the cursor leaves the text alone, those readings stay exactly the same.

For edge cases, text that fits the box looks the same either way, because nothing scrolls. An empty string is fine, since position 0 is valid. A box that has focus when it is filled will show its cursor at the start rather than the end, which I think is acceptable and arguably better for reading. In cboMonsterList_Click, the item lists are still picked through PickList::select between the text fills. Reporting an item position the list lacks still waits until every box is filled, and this change does not touch any of that.

Nothing else in this file needs to follow, as far as I can tell, but any other place in the project that fills a QLineEdit from data should probably get the same treatment. That still needs a look, so the behaviour is consistent across windows.

A test should load a monster whose name is longer than txtName can show and check two things: txtName->text() equals the displayed name, and txtName->cursorPosition() is 0. It should do the same for one encounter box after cboMapIndex_Click and for txtHit2KillMon after cmdCalculate_Click. It should also pin down that the hits-to-kill value still equals the HP divided by the damage as displayed, and that the encounter totals after a map change match what they were before.